The auto sender reads the interval combo box and the loop checkbox directly each time it starts or ticks. The wrap checkbox's state likewise lives only in the widget. The option model should keep these in the program state, alongside the send and display options, and update them on every change. That way the sender and the rest of the program depend on plain data, not widgets, and the sender can be tested without them.

Today OptionModel takes the SendOptions and DisplayMode by reference and wires the radio buttons and checkboxes into them. The wrap checkbox, the interval combo and the loop box stay outside that. AutoSender::Start parses controls_.interval->currentText() through ToGbk and TextToInteger, and Tick asks controls_.loop->isChecked(). I want the model to take the whole ProgramState so it can also reach WrapOn and AutoSending. The send and display references keep their current lambdas. WrapOn gets its initial value from the checkbox and then follows toggled. For the interval and loop I use one free function, BindAutoSendOptions. It lives with the auto sender, so the test bench can call it with its own widgets instead of building an OptionModel. The function seeds the values immediately and then tracks currentTextChanged and toggled. It keeps the old parsing, so "20ms" gives 20 and "abc" gives 0.

The AutoSendControls struct drops interval and loop in favour of a const AutoSendOptions pointer. Start keeps its refusal for a period of 0 or less, and its message stays "发送间隔无效！". MainWindow's construction of OptionModel and the controls need updating. Tests should cover the initial seeding, typed text changes, loop toggling ending or restarting the list, and the invalid-interval refusal.